The CCommTask interface mixes naming styles. ports() is lower camel case, and so are the calls it makes on its port and engine, such as setTrace and setTimeouts. Yet Start, Wait, Cancel, ProbeDetails, SetPorts, SetOptions, SetLineTimeouts and SetTrace are capitalised. Callers should be able to use start(), wait(), cancel(), probeDetails(), setPorts(), setOptions(), setLineTimeouts() and setTrace(), with no change in behaviour, so the class reads consistently with the code around it.

CCommTask guards its setters with the atomic busy_ flag through Claim() and Release(). Start() launches Execute() on a worker thread, Wait() joins that worker, and Cancel() just calls cancel_.request(). The members it calls on port_ and engine_ (setCancel, setTrace, setTimeouts, setPorts) and its own ports() accessor are already lower camel case. These public methods and the private helpers stand out, as do Setup, SetMode, IsBusy, Run and ProbePorts. I am renaming them in place rather than adding lower-case forwarders next to the old names. Two spellings of every call would keep the inconsistency and double the surface. The private Claim, Release and Execute become claim, release and execute in the same pass. Setup, SetMode, IsBusy, Run and ProbePorts keep their current names this time.

Every caller has to follow. That means the constructor and the destructor, which call SetTrace and Wait, the comments in the header that mention Start(), and every test that drives a transfer, cancels one or probes ports. Other callers in the program probably use these names too, including whatever calls Cancel from a signal handler, and they still need a look. cancel()'s body stays cancel_.request(), so it stays usable from any thread and from a signal handler. Nothing should change at run time. The existing cancel, busy, probe and failure tests, renamed, should build and pass unchanged. That pins down that the rename is complete and kept behaviour intact.